When the KICK curve view's waves change only in a few bins, the kick layer is drawn again only in those columns. Each frame still redraws and shows the whole plot area over that layer, though. Between triggers, a frame should draw and show only the columns that changed. The test should check that this happens.

Today, once updateKickLayer succeeds, composeAndDraw copies the whole kick layer into the area, draws the overKickWaves pass over the full area and shows all of it. The existing test in kickWaveDrawnAgainWhereItsBinsChanged only checks that each tick's pixels match a whole frame, that the layer's strip draws grow and that whole draws stay bounded. It never checks how much of the frame is drawn and shown. The layer now records its redrawn columns in kickStrips. If the data the overlay reads (state lines, notice, status, captured in a kick texts record) matches what was last shown, the frame can draw and show only those strips plus a margin. The view exposes a kickStripFrames counter for this.

In the test I read kickStripFrames after the resize. Over the 30 ticks of 33 ms, I expect it to rise by at least 15, and the pixels must still match a whole frame. I apply this check only at widths 1120 and 1680. At other sizes the plot's edges probably don't fall on whole device pixels, and the meter cell's part reaches a row of the plot, so the plot is drawn whole there and the counter legitimately stays flat.